Encoding an RGBA image to PNG currently builds a complete filtered copy of the image, each row prefixed with its filter byte, before compressing it. For large images this roughly doubles peak memory on top of the caller's pixel buffer. The aim is for PNG encoding to no longer need that whole-image copy while producing exactly the same PNG bytes as today, so big images can be encoded without the extra allocation. A failure to get memory should still make the encoder return null and leave the size at zero.

Right now qx_png_encode checks that stride times height does not overflow and fits in size_t, then mallocs filtered_len bytes. It writes a zero filter byte and a memcpy of each RGBA row into that buffer, hands the buffer to qx_deflate, and frees it. The only reason the buffer exists is that qx_deflate wants all its input as one contiguous array, even though the filtered bytes are a trivial function of rgba.

The deflater now has qx_deflate_from, which pulls its input through a callback in blocks of up to 64 KiB, in order, and is specified to give the same stream as qx_deflate. So I can feed it the filtered bytes on the fly. The callback gets a byte position and a length. It finds the row as pos / stride and the column as pos % stride, where column 0 is the filter byte. It fills a 64 KiB buffer by emitting a zero at each row start and otherwise memcpying the rest of the current row, clipped to what the block still needs. A block can start or end in the middle of a row, can span many short rows, or can sit inside one row longer than 64 KiB, and the loop covers all three. If asked for more than the buffer holds, it returns null so the deflate fails rather than overrunning.

The state (rgba pointer, row, stride and the 64 KiB buffer) goes in a small struct. That is too big to put comfortably on the stack, so I allocate it with nothrow new under a unique_ptr and return null if that fails, matching the old malloc-failure path. I release it right after the deflate, before png_wrap. I keep the overflow and SIZE_MAX check, because filtered_len is still the input length passed to the deflater.

Tests should pin down that the PNG output is byte-for-byte what the old path gave. The cases to cover are widths whose stride does not divide 64 KiB, images whose total exceeds one block so row boundaries fall mid-block, and rows wider than 64 KiB. The deflater tests already check that block-fed input matches qx_deflate and that a null from the source fails the call.